Some lines in the recipient-splitting helpers run past the project's column limit, and the formatter flags them. The other sources need the same line wrapping. Reformat them so the formatter check passes cleanly. Behaviour must not change. This is a purely cosmetic cleanup.

CopyBounded clamps the copy length to kSplitBufferSize - 1, copies with memcpy, and writes a terminating '\0'. SplitRecipientEntry finds the last ']' with rfind and then searches backwards for '[' from that position, falling back to npos. Both compute their value in a single long ternary that runs past the column limit. Elsewhere the formatter also wants the MultiByteToWideChar call rewrapped and the one-line Has body expanded. So the cause is the formatter's column and short-function rules, not any logic problem.

My plan is to break each ternary after the assignment and leave the expressions untouched. The clamp, the rfind order and the npos fallback must stay exactly as they are, or the splitting of name and fax number could shift. I will not rewrite the logic into clearer helpers, because that would turn a format pass into a behaviour change. Nothing new needs a test. The existing tests for entries with and without brackets, and for text over the buffer size, should still pass, and the formatter check should come back clean.